Walking an SNMP table today costs one get-next round trip per row, even against SNMPv2c and v3 agents that support get-bulk. On large tables, or on links with real latency, a walk is slow. I want v2c and v3 walks to read ahead with get-bulk and still hand out exactly the same rows as before. The number of repetitions should be configurable, with get-next-only still available. SNMPv1 must keep using get-next. An agent that refuses or garbles get-bulk must not break the walk.

The engine knows three commands: Get, GetNext and Set. In transmit they map to SNMP_MSG_GET, SNMP_MSG_GETNEXT and SNMP_MSG_SET, and nothing else can go out. So the request layer above can only walk a table with get-next, one row per exchange. Giving the table walk a bulk read-ahead is mostly work in that request layer and in a walk helper that splits bulk answers into rows. The engine still has to send and accept get-bulk, and that part comes first.

I add GetBulk to KtPduCommand at the end of the enum, so existing values stay put. The repetition count rides along as an extra argument to Send and Exchange, with a default of 0 so no current caller changes. It is stored on the Ticket so that onCallback can use it when checking the answer. In transmit I map GetBulk to SNMP_MSG_GETBULK and set non_repeaters to 0 and max_repetitions to qMax(repetitions, 1). A zero or negative count then still yields a legal PDU. I set both fields only for GetBulk, because on other PDUs those fields share storage with errstat/errindex in net-snmp. Non-repeaters stay at 0 because a table walk only has repeating columns, and allowing them would mean a second parameter and a harder shape check.

The hard part is answersRequest. For get and set it demands the same count and the same names, and get-next has its own rule. A get-bulk answer legitimately has a different count. The agent may stop early for size, even partway through a repetition, so I can't insist on a multiple of the request size. The only honest bounds are: at least one varbind, and no more than request.size() times qMax(repetitions, 1). Anything outside that is Malformed, and the header comment on KtPduResult has to say so. Per-varbind ordering and end-of-MIB handling belong to the walk helper, which knows the columns. The engine only rejects answers that are clearly impossible.

SNMPv1 has no get-bulk, so Send raises StInvalidTarget when GetBulk is asked for on version 0, after validate and before anything is queued. The request layer already avoids bulk for v1, but the engine should refuse the case on its own rather than send a PDU the agent will reject.

The asynchronous read path needs one more engine call. When the read-ahead already holds the next row, there is nothing to send, yet the callback must still arrive through the event pump and never inside the caller. So I add Post. It takes a fresh id from nextId, appends a delivery with the handler and the result, and fires wakeHook if one is set. The ticket works with DropQueued like a real answer does. This saves the request layer from faking an exchange.

Tests should cover these points. A GetBulk PDU carries non_repeaters 0 and max_repetitions of at least 1. An answer with zero varbinds is Malformed, and so is one with more than request size times repetitions. A short answer that stops mid-repetition is accepted. GetBulk on version 0 raises and sends nothing. Get, GetNext and Set checks behave exactly as before. A Posted result reaches its handler through the normal delivery path, and a dropped one does not. At the request level, a bulk walk and a get-next walk of the same table should give identical rows. An error or Malformed bulk answer should fall back to get-next for good.